The database builder can add nodes but cannot rename one. A node's name is copied into message senders, signal receivers, environment variable access nodes and relation attributes, so renaming by hand leaves stale references behind. Builder users, through the C API too, need one call that renames a node everywhere and reports the usual problems: the node is missing, the new name is invalid, or the new name is already taken.

Today DatabaseBuilder has addNode but nothing to rename. Node names are stored as plain strings in several places: message senders, signal receivers, environment variable accessNodes, and each relation attribute's node. Changing only nodes[index].name would leave all of those pointing at a name that no longer exists. So I look up the node with model_.findNode and report an unknown name. I run the new name through nameProblem as addNode probably does, and treat renaming to the same name as a no-op. I reject the rename if model_.hasNode(newName) is true. Then I rewrite every exact match in those collections.

A SystemNodeLongSymbol attribute would still carry the old long name, so I drop it and let the new name stand. After the rename the node lookup is stale, so I call model_.reindexNodes(). buildIndexes should also reindex nodes, because nodes can be moved in whole or renamed. The header declaration and the cxl_builder_rename_node C entry point have to come with this. Tests should check that senders, receivers, access nodes and relation nodes all follow the rename. They should check that a rename onto an existing node fails and leaves the model untouched, that an unknown node gives an error, that the long-symbol attribute is gone, and that lookup by the new name works afterwards.